Some calls convert Python values to ints or floats. Examples are the atom constructor and property-value parsing, where the value can be a one-element NumPy array. Python code can run between taking such an argument and converting it: another argument's conversion hook, or a finalizer that runs while an error is being built. That code can free or move the array's memory, and NumPy's own conversion then reads stale data. Iterating an array passed as a sequence has the same problem. Conversions should read values as they were when the call took them, or fail with a clear ValueError. They must never read freed memory. Loading NumPy 2, which moved its core module, should also work.

Today parse_property_value calls try_int and try_float straight on the object, and atom_new hands each argument to extract_arg in turn. When one of these is an ndarray with a single element, NumPy's nb_index and nb_float read the element from the array's data at conversion time. Python code can run first, such as an earlier argument's hook or a GC finalizer, and if it frees the buffer the read goes to gone memory. AcceptedArrays only covers arrays read as whole arrays. It does not cover the scalar conversions. I'll add a ScalarConversions helper to this header. It takes the value up front, and when the value is an exact-conversion array of size 1 it calls check_in_place and then owned_copy. It then gives for_int and for_float, which point at the copy only when the type's slot is NumPy's own. A subclass that overrides nb_index or nb_float runs its own code, so that code gets the original. check_in_place moves here from the property code so both users share one message.

Taking the value must never import NumPy. If NumPy is not loaded, nothing can be an array, so I'll add numpy_loaded, which only looks at sys.modules. sequence_iter also needs it, so it can copy an array before iterating. The module lookup has to try numpy._core first for NumPy 2. Tests should pin down four things. First, a hook on one atom argument that frees another argument's array still gives the old values. Second, a freed array raises ValueError. Third, subclass overrides are still called. Fourth, plain ints and floats never trigger a NumPy import.